When a report is drawn for a far-field project with adaptive panel antennas, every page and every drawing recomputes each adaptive antenna's envelope from scratch. The plan page works the envelopes out once for the traces and again for the outlines, and the section page does the same again. For large sites with big arrays this makes report layout needlessly slow. Each adaptive antenna's envelope should be worked out once per report and then shared by every page and drawing. The pictures themselves must stay exactly as they are.

Right now BeamOf builds a fresh envelope with MakeEnvelope(ArrayOf(a)) for every adaptive panel that has no imported pattern. Every caller places its antennas on its own. PlanTraces, SectionTraces and BoundaryOutlines each call it per antenna, and the crossing functions call Place a second time for antennas they have already traced. On the plan page PictureTraces and PictureOutlines run one after the other, so one report builds the same envelopes several times. An 8 × 8 array is not cheap to turn into an envelope.

I'm adding an optional envelope cache that gets passed down. It defaults to nullptr, so existing callers and tests stay as they are. ReportLayout holds one cache for all of its pages. Its page methods are const, so the cache goes in a shared_ptr that is made when the layout is constructed. A const method can still hand out envelopes_.get(), and copies of the layout share the cache. I don't want a global or static cache inside BeamOf. Its lifetime would be unclear, it would keep envelopes after the project changes, and it could be unsafe across threads. A cache owned by whoever draws a report makes the scope explicit.

In this file PictureOutlines gets the pointer and passes it to BoundaryOutlines. planPage and sectionPage pass it to PlanTraces, SectionTraces and PictureOutlines. Elsewhere, Place, Traces, Crossing, Boundaries and BoundaryOutlines take the pointer and pass it on, and EnvelopeOf(array, cache) falls back to building the envelope when the cache is null. I should check that the cache keys on the array's full description, so that two antennas with different rows, columns or tilt never share an envelope. A test should pin down that traces and outlines drawn with a cache match those drawn without one. The benchmark gets an adaptive site to measure the cost.